When the main window opens, it goes to the left/top position stored in the settings exactly as stored. If that spot is now off every screen, for example because a second monitor was unplugged or the resolution changed, the window opens where nobody can see or drag it. It should open at the stored position only when its title bar can still be grabbed on some screen. Otherwise it should fall back to the top-left corner of the primary screen.

Today ReadStoredSettings reads ScreenTop and ScreenLeft and calls move(left, top) without any check. A stored (12000, -3000) puts the window far off-screen, and an existing test asserts that very behaviour. The cause is that nothing compares the stored point with the screens that exist now. I'll put the decision in a small helper. It builds a title-bar rectangle at the stored point, at least as wide as the window, and accepts the point if the part of that rectangle on some screen's available area is wide and tall enough to grab. Otherwise it returns the primary area's top-left. I'm keeping a pure Place overload that takes a list of areas, so I can test several monitors on the one-screen offscreen platform.

There is an edge case with the window's width at the time the settings are read: it may not reflect its final size yet. So I pass std::max(width(), minimumWidth()). The old test has to change. It should pin positions that are partly off the left edge or slightly above the top as kept. It should pin far off, a mere 10 pixels showing, above the top, below the bottom, and a missing second screen as snapping to the corner. Positions spanning two screens should be kept.